Importing from Excel always takes the first columns of the first sheet, in order, and puts one column into each value list. Real data often does not look like that. It may be on another sheet, the wanted columns may not come first or may be in a different order, or the data may be in long format, with one row per patient holding a group label and a value. Users then have to rearrange the workbook by hand before importing. I want a File menu entry that opens a workbook and lets the user pick the sheet, whether a header row is present, and either which column feeds each list or a value column plus a group column and the group labels. The result should import like today's import: one undoable step, and the file is added to the recent imports.

Today importWorkbook reads the workbook and then, in the same function, clears the text boxes and both list windows, fills the lists of the current test from read.sheet.columns in order, sets the row numbers, and calls RecomputeValueLists. It returns false on a read error and true otherwise. All of that filling happens after the read, so the column order is fixed by the sheet, and the user has no say over which sheet or which columns are used.

My plan is to move everything after the successful read into a loadImported(SheetColumns) member. importWorkbook then reads and hands the sheet to it, and a new entry, ImportChosenColumns, can hand it a sheet built from the user's choice. This is better than adding options to importWorkbook, because the existing import path and its callers (ImportFile, dropped files, recent imports) keep their signature and behaviour, and both paths share one fill-and-recompute routine.

The new entry follows the same gates as the usual import. It asks for a file through desktop_.askOpenFile, returns if the path is empty or importAction_ is disabled, and writes the path into Label14. It rejects files without a workbook extension. Before the column chooser appears, it calls PreviewWorkbook on the path, so an unreadable file gets the usual error message and not an empty chooser. The number of lists comes from the current test: groupLists for kAnova, twoColumnLists otherwise. That count goes to desktop_.askColumns, which returns nullopt when the user cancels, and a cancel must leave everything untouched. Desktop gains askColumns. SystemDesktop hands it to the chooser dialog, and RecordingDesktop pops a queued choice, so an empty queue counts as a cancel. The script runner gets a "columns" command so tests can queue answers. The menu also needs the new action next to import.

The read itself runs inside history_->runStep, so it is one undoable step with a BusyPointer. ColumnsToRead decides which columns to fetch. ReadWorksheetColumns reads them with kMaxImportRows, and ArrangeColumns turns the result into one column per list, or splits the value column by group labels for the long format. On a read error I restore the pointer before the message box and return without loading. rememberImport runs only when a flag shows the load really happened. One subtlety is that loadImported must pick the lists from currentTest_ itself, since it no longer gets them from its caller.

A test should write a small CSV with header 性别,血压,年龄 and then check two answers. In the long-format answer, value=B group=A groups=女,男 must put the 女 values 110,115 in list 1 and the 男 values 120,130 in list 2. In the column answer, use=C,B must put ages in list 1 and pressures in list 2, in row order. Both runs go through the menu entry, and the header row must be skipped.